The game host can be held up by a single bad connection. A peer that stops reading its output just blocks up the host's sends, and nothing notices that its output has stopped draining. A peer that keeps sending is read in one unbroken loop, so every other connection waits until it pauses. The host should be able to tell when a player's output has stopped moving, and how much is still queued for that player. It should keep a slow reader from stalling sends to everyone else and take input from all connections in fair turns.

Right now the server shares SendOn with the client, and both use the same SocketWriteCap to decide how much of a piece the socket accepts. Once bytesToWrite reaches that cap, SendOn takes nothing more, which is its "would block" answer. Deliver works like this: when readyRead fires, it loops as long as the socket is still the slot's socket and bytesAvailable is above zero, handing each read to OnDataIn. The server gets no signal when bytes actually leave a socket, and it has no way to ask how many bytes are still pending for one connection.

That produces two problems. First, a peer that never reads looks the same as a peer that is only a little slow. The operating system's send buffer soaks up a lot before bytesToWrite starts to grow, and the host has no timestamp for the last time output drained. Second, one peer that floods the host keeps Deliver busy for as long as it keeps writing, so readyRead handlers for the other connections don't get their turn. The game host link above this layer needs to time stalled output and count backlog per connection, so the server has to expose both.

Here is what I plan. SendOn will take the cap as a parameter. The client keeps SocketWriteCap, and the server uses a larger ServerWriteCap, so each connection gets its own queue and a send isn't refused just because a reader is a little behind. Each accepted socket will also get a smaller SendBufferSizeSocketOption (ServerSystemSendBuffer), so a reader that stops shows up quickly as unsent bytes instead of disappearing into a large kernel buffer. Unsent(id) will report bytesToWrite, or 0 when there is no socket. The bytesWritten signal will call OnSent(id), but only while the slot still holds that same socket, so a stale socket can't touch a reused id. I considered just raising SocketWriteCap for everyone, but that would change the client too, and it still wouldn't give the host any sign of progress.

For reads, Deliver will read once per call and then, if more is waiting, queue another call with Qt::QueuedConnection. That lets the event loop serve the other sockets in between. The disconnect handler is different: there the socket is about to be taken away, so it needs to pull in everything, and I'll add a drain flag for that case. The early return when bytesAvailable is zero stops an empty OnDataIn call. Delivering still protects against re-entry. The queued lambda captures a QPointer, so if the socket is deleted the call does nothing, and Deliver checks again that the slot still owns the socket. If OnDataIn destroys the server, the alive guard returns before anything else touches Connections.

A few edge cases matter. If OnDataIn clears or replaces the slot, mine() becomes false and Delivering must not be reset on a slot that now belongs to another socket. Indexing through `at` stays valid because Connections is only reached while alive is true. The header has to declare Unsent and the new Deliver signature. The game host link can then install OnSent and use Unsent to time stalls, and it must clear OnSent in its destructor.

Tests should check these things. A client with a small receive buffer that stops reading gets detected as stalled within about the time-out and closed. A client flooding text doesn't delay confirmations to another client. Data a peer sends right before disconnecting is still all delivered. And Unsent goes back to 0 once the peer reads everything.